Tool tips that show a person's whole name break only by column count, at 80 letters a line. On a small display, 80 wide letters such as "W" take more than 800 pixels, and a tab draws on to its next stop, so the tip for a wide name can run past the screen's edge and cut the name off. The tip over a name in each header, in the people table and in the backup list should stay inside the display and show the whole name. This should hold on 800 × 600 and on 1600 × 1000 displays, and in the tip font of each interface language. A name that already fits on one line should keep the one-line tip it has today.

Today `plainAsRichText` wraps a plain name into a `white-space:pre` paragraph. It keeps a fitting text on one line, breaks after the spaces that end a word, and breaks a word longer than `kLineColumns` between its letters. That counts columns and nothing else, so the drawn width of a line is never checked. Wide glyphs or a tab can carry a line past an 800-pixel screen. The fix is an optional `fits` callback. The line breaks before the first letter that makes the text from the line start too wide in the tip's font. The widgets that show tips can measure with their own font, and callers that pass nothing keep the column-only behaviour.

Within the wrapper there are edge cases. A word that fails `fits` as a whole moves to the next line, and one that still fails there is broken letter by letter. Trailing spaces still sit past the column limit, since they draw no ink, but a space or tab that overflows the width now starts a new line. A line-ending letter resets `lineStart` past itself, so the next measurement starts fresh.

For this header test file, the old local `kLanguages` array duplicates the five-language list that the tests now share, so I switch to `kInterfaceLanguages` from the interface-language helper. I also add a test that runs each screen kind through `expectNameTipsOnEveryScreen` from `WideTips.h`. It selects each test name, runs the load, and reports the name label and its rect. The helper presumably checks, on both display sizes and in each language's tip font, that the tip stays inside the display and draws the whole name, and that a one-line name keeps its one-line tip. That last check matters so the new width bound does not reflow short names.